Each worker today downloads its range into a temporary piece file, and only after the whole body has arrived does the code decide whether the answer was right. A wrong answer, such as an error status, a different range, or another version of the file, is found out only once its bytes have already been stored. Its reason comes back as bare text. The worker is also tied to one fixed segment. I want each range answer written straight into its part of the download and checked from its header before any byte is kept. A wrong answer should be refused at once with a reason the session can act on, and a segment should be able to end early when another connection takes over its rest.

Right now eHTTP::DownloadRange takes a LocalFile path, and the thread gives it a fresh temporary name for each attempt. The piece is kept only if it is verified and is removed on any other way out. RangeArrived judges the result after the transfer, and WrongAnswerText puts the reason into words from ReplyNumber, ReceiveProgress against ExpectedLength, and StatusText. ReadResponseHeader does one thing only: it spots a 200 carrying the whole file where a part was asked for, and either accepts it through OnWholeFile or throws EAbortError.

The problem is the order of events. Validation happens after the body is on disk, so any worker that writes directly into the shared file would already have damaged its segment. The fix is to have ReadResponseHeader decide before the body reaches anything real. It points BodyStream at a null stream first, so a redirect's body (status 300 to 398) goes nowhere and the request follows on to the target. For a 206 it reads Content-Range and refuses a complete length that differs from CompleteLength, because that is another version of the file. It accepts the exact range or a first part of it. A plain 200 is accepted only where the whole file was asked for, or where OnWholeFile agrees, and in that case the target restarts at offset 0. The body is switched to the real target only after all of that passes.

I'm replacing the loose strings with a Failure value that carries a kind, the status number for HTTP-status failures, and the text. That lets the caller tell "retry elsewhere" apart from "the file changed" without parsing messages. Refuse becomes the single exit: it sets WrongAnswer, records answerFailure_, calls AbortOperation, and throws, so it is [[noreturn]]. FailureText and StatusText leave this header. FetchFileInfo will call FailureOf(...).text, and StatusText is still used, so both probably live with the Failure type now. That is why Failure.h has to be included here.

One case can't be settled from the header: a body that runs past the range. By the time that shows up, bytes are already in the target. BodyTrusted tells the caller whether what was written can stand: an answer counts as untrusted only when it was wrong and its body had started (bodyWritten_). The thread will need to discard or re-fetch those bytes. A short body also returns false. An early end that the Target asks for, because a takeover shrank the segment, has to count as success, not as a short body.

The thread side changes with this header. HttpThread takes a TransferPlan, a FileSink and WorkerSettings, builds a SegmentStream for each piece of work, sets Target, and drops the temp-file bookkeeping. Pause and stop now also call plan_.Wake so an idle worker notices. Write errors on the file propagate as client errors, the same way connection failures do.

Tests should cover several cases. A 206 for the exact range writes the bytes at the right offset and returns true. A 206 for a first part is accepted. A 206 with a different complete length, or a different start, is refused with nothing written. An error status gives a Failure of the HTTP-status kind carrying ReplyNumber. A redirect's body is never written. A 200 whole file is accepted for a whole-file request, and when OnWholeFile agrees it is written from offset 0; when OnWholeFile declines, DownloadRange returns false. An overlong body leaves BodyTrusted false. A takeover that ends the segment early still returns true.